When a table is renamed from the table designer, its open details tab keeps the old name. The rename dialog retitles the first tab whose caption matches, whatever kind of tab it is, so a view's or SQL editor's tab with the same caption can be retitled by mistake. After a commit or rollback that changes the schema, for example SQL run in an editor or an undone drop, the tree and tabs still show the old schema. The "analysed" and "database is OK" reports also appear without the information icon. Tabs and tree should match the real schema after every one of these actions.

Right now RenameTable looks for the renamed table's tab itself. It walks the tabs from index 1, because tab 0 is the Database tab, and changes the caption of the first one that matches the old name by TextEquals. It never checks the tab type. ShowTableDesigner does no retitling at all. It reloads, selects the table under its outcome name and shows the details, so a rename done through Alter leaves the old tab in place under the old caption. The designer's outcome now reports the old name in RenamedFrom when a table was renamed. I want one tabs-side helper, RetitleDetailsTab, that only matches tabs of type "Table". RenameTable and ShowTableDesigner both call it before Reload, so the retitled tab is found again by its new caption.

Commit and rollback are harder, because SQL run in an editor can change the schema without any of my dialogs knowing. Reloading the schema after every commit would be simple, but it costs a full reload, and a refused commit that keeps its transaction should leave things alone. So I add SchemaDiffersFromTree. It reads the objects through DatabaseExtensions::GetObjects with the controller's encoding and compares them with mDBObjects on Type, Name and SQL. The caller reloads only when they differ. If the objects can't be read, it returns false and the tree is left as it is. The comparison uses std::equal over both ranges, so different counts count as a difference. It is also order-sensitive, which only works if GetObjects returns objects in the same order that produced mDBObjects. That is probably true, since the tree is built from the same reading, but I should check. Name is compared with ==, so a rename that only changes case still counts as a change.

The designer's drop path must not retitle anything. A dropped table leaves RenamedFrom empty, so the early return after Reload still applies. The icon fixes are small: the Analyze success MsgBox and the integrity "OK" MessageDialog both get DialogRequest::Icon::Information. The failure paths keep their current behaviour.

Tests should cover these cases. A rename through the dialog and through the designer should each retitle only the table's tab, and a view tab with the same caption must stay as it is. A commit of editor SQL that adds or drops a table should change the tree. A rollback should remove the tab of a table that no longer exists. A refused commit that keeps its transaction should not reload and should still show its error text.